When a brush template fails to read, the brush loader keeps offering the brush that was selected before it. The user then drags a brush other than the one they clicked. A template that cannot be read should leave no current brush at all.

ReadTemplate sets current_ only after ReadBrushTemplate returns. If ReadBrushTemplate throws on a damaged file, the assignment never happens, so current_ still points at the previous template's brush. CurrentBrush then returns that stale object even though the user just selected the broken one. The simplest fix is to clear current_ to nullptr at the top of ReadTemplate, before the read is attempted. A throw then leaves the loader with nothing selected, and a successful read overwrites the null as it does now. I prefer this to catching the exception inside ReadTemplate and resetting there. TreeChange is expected to propagate the Exception, and clearing up front covers any throw path without needing a try block.

The existing test already checks that TreeChange on "bad" throws and leaves the node's data.object null. I'll first select "pyramid" and assert CurrentBrush is non-null. After the failed load of "bad", I'll assert CurrentBrush is null. That pins down that the previous selection no longer leaks through.